Video playback statistics misreport dropped frames, and the main thread can be handed pictures faster than it shows them. Today the mailbox silently overwrites a waiting picture, so frames vanish after scaling. Pictures should be held back or skipped by the presenter instead, so the drop count is accurate. Also, a surface size set early in preparation can be lost before the decoder picks it up.

Right now the presenter calls onPicture for every picture it decides to show. The mailbox replaces any frame still waiting and counts it as replaced, and MediaPlayer adds that to Playback::statistics().dropped. So work is wasted on scaling pictures that get thrown away, and the count is split across two places. I want onPicture to return false when the previous picture has not been taken yet. The presenter can then keep the picture at the head of its queue, or drop it through its own late logic, so every drop is counted in one spot. With that, Playback only needs to report dropped pictures, not presented ones, because MediaPlayer already counts presented frames itself. I replace statistics() and its struct with a single droppedPictures() that adds the presenter's and decoder's drop counts. The mailbox's replaced counter and the m_mailbox member in MediaPlayer go away.

Separately, setSurface only forwards the size when m_prepared is set. In openVideo the decoder is handed its surface before that flag flips, so a resize arriving in between is stored in m_settings and never reaches the decoder. I drop the m_prepared check and publish m_videoDecoder under m_surfaceMutex, right after giving it the current surface, so the main thread sees either no decoder or a fully configured one. A test should show that a resize issued during opening is applied, and that a slow consumer causes the presenter to hold or skip pictures rather than overwrite them.